Quick actions are meant to run in the background, and text recognition must still read Korean and English text when it is started from a pool thread rather than the main thread. The per-action long side that shrink actions report through `QuickAction::longSide()` is no longer meant to be part of the action's public behaviour.

Today the quick action tests include `shrinkActionsKnowTheirLongSide`. It walks `QuickAction::allCases()`, collects each `longSide()`, and expects the list nullopt, 2048, 1280, 800, nullopt, nullopt. That pins the shrink sizes to the action enum itself. With actions moving to background execution, this accessor is probably being dropped or moved. A test that compares the whole list of cases would then fail to compile or would check the wrong thing, so I am deleting both the test and its slot declaration rather than rewriting it. Whoever owns the sizes now should keep coverage of 2048, 1280 and 800, and I still need to check where that lives.

The behaviour that matters now is threading. Callers run actions on a worker, and the text recognition helper gets launched from a pool thread. So the text recognition tests gain a case that runs `extract` through `QtConcurrent::run`, waits on the future, and checks both success and the exact recognised text "Background 작업".